The heartbeat timer tests depend on wall-clock sleeps. One test sleeps 100 ms and then checks that no tick has come yet. Another waits 600 ms to show that no tick follows clearListener. A third expects stop to return within 200 ms. On a loaded machine these tests can fail even though the timer is correct, and every run spends several real periods of the fixed 250 ms heartbeat. The tests should instead check the timer's ordering guarantees by watching where its loop is. They should run fast and stay deterministic under load. Each must still fail, not hang, if a guarantee breaks.

The timer runs a loop. Each pass takes stopMutex, waits on stopSignal for periodMs (fixed at 250), and returns if stopRequested is set. Otherwise it takes the listener lock and calls onHeartBeat. The tests can only watch this from outside, through the clock. The first-tick test sleeps 100 ms, expects a count of zero, and then requires the first tick to land at least 240 ms after start. The clearListener test has a listener that sleeps 150 ms inside its tick. The stop test times stop against 200 ms. All three are bets on scheduling, and a slow CI box can lose any of them.

The root problem is that the tests cannot see the loop's state, and they cannot shorten the period. I'll make the period a constructor argument that defaults to periodMs, so production behaviour is unchanged. I'll also expose a count of waits begun, incremented under stopMutex just before each wait_for. A mock clock or injected wait function would also work, but it would reshape the loop for the sake of tests. A counter read under the same mutex is small, and it says exactly what I need: the loop has reached its wait. Because waitsBegun is const, stopMutex becomes mutable.

With those two pieces each test becomes an ordering check. For "no tick at once", I use a one-hour period and wait until waitsBegun reaches 1. A tick issued before the first wait would already be counted by then, so a zero count proves there was none. For stop, the same hour-long period means stop only returns if the wait is actually cut short, so no timing check is needed. For spacing, I use a 1 ms period and wait for three ticks. Since each tick follows a wait, waitsBegun must be at least the tick count.

The clearListener case needs the most care. Instead of sleeping inside the tick, the listener waits on its own condition variable for up to 200 ms, or until the test signals that clearListener has returned. If clearListener wrongly returned while a tick was running, the test would set clearReturned while the listener was still waiting. The listener would see it and record sawClearReturn. If the guarantee holds, clearListener blocks on the lock, so the listener's wait simply times out. Checking sawClearReturn and inTick under the listener's mutex right after setting the flag catches the bad case. To show no later tick reaches the listener, I wait for at least three more waits to begin rather than sleeping 600 ms, then check the count is unchanged.

Every wait needs a bound, so a broken timer fails instead of hanging. A small helper spins with yield until its predicate holds or 5 seconds pass, and the tests assert on its result. The one fixed cost left is the listener's 200 ms timeout in the good path. That time is not a threshold the test races against; it only bounds how long the tick lingers.

One limit to note: waitsBegun == 1 is polled, so with a 1 h period the loop sits in its first wait and the count stays stable. The channel tests move off sleeps in the same way, using a count of waiting writers. The header needs chrono and cstddef for the new member types.